When the serial port cannot be opened, the message shows only the raw system text, and it is English only. Users get no hint of the cause (device missing, held by another program, or no permission) or of the fix. The message should name the cause and the remedy, in both languages.

Today CommPort::open fills a QString using tr(). It says the COM number is not one it knows, says the port does not exist, or gives "cannot be opened" with m_port.errorString(). That string travels through ensurePortOpen into TransferOutcome::detail. For PortClosed, fault() prints it unchanged, so the Chinese interface shows English system text. The settings dialog shows the same string. I want open to return a structured reason: a kind (Missing, InUse, NoPermission, Other), the port name, the device path behind it, and the system text. The message code can then word it per language and add advice such as joining the dialout group. If I parsed the string afterwards, or added more tr() text inside CommPort, the cause would still be lost and the language choice would stay split between two places.

QSerialPort reports PermissionError both when the port is busy and when the user lacks access. To tell them apart I check whether the device file is writable: if it is, some other program holds the port. DeviceNotFoundError maps to Missing, and an empty resolved path is also Missing. So TransferOutcome gains a PortError field, and detail keeps its meaning for PortFailed. TransferSession has to store the error in a member and pass it on only for PortClosed, then reset it. The settings dialog and the messages need updating too. The CommPort test should check that an unknown COM2 gives kind Missing with port "COM2".